When Lexicant is started with a file on the command line and a previous session left an unsaved recovery copy, the two collide. The file opens at once, and the recovery offer only comes afterwards, on the same window. Accepting the restore can then cost the user one of the two documents.

The offer should come first. The file asked for should open after it. If that file is not the one just restored, it should open in a window of its own, so neither is lost. Recovery behaviour should otherwise stay as it is:
- periodic copies, removed on save or on giving up;
- restore or discard;
- damaged copies set aside and offered only once.

Today the main window does all of the recovery work itself. It holds a RecoverySlot and a single-shot timer with a 2000 ms interval wired to writeRecoveryCopy, and it exposes recoveryCopyPath and offerRecovery. main opens the positional file with openPath and applies the form option immediately after show. It queues offerRecovery with a zero-delay timer. So the file is already loaded before the user is asked about the copy. That ordering is the cause: the offer and the opening are two unrelated calls on one window.

I am moving the document, working copy and history into a LanguageSession. Recovery goes into its own controller built on that session and the toolkit, and the window reaches it through recovery(). I could keep a separate offerRecovery and just swap the order in main. But then every caller would have to know the order and the own-window rule. One entry point, startWith(file), keeps that rule with the window: offer first, then open, and a different file opens in a new window.

In main, the non-screenshot path now calls startWith(file) inside the zero-delay timer and applies the form option after it, so the form is chosen in the document that actually ends up shown. The screenshot path has no offer, so it keeps opening the file directly and selecting the form before the grab.

The tests have to follow the new surface:
- recoveryCopyPath becomes recovery().copyPath();
- writeRecoveryCopy becomes recovery().write();
- offerRecovery becomes startWith(QString()), with an empty name meaning "only the offer".

The FileCommands test that checks the copy survives the end of the session needs the same path accessor.

The existing assertions must keep holding through the new route:
- nothing is written on every key, and one copy appears within the 5000 ms wait;
- its bytes match the packed document;
- saving removes the copy, and undoing back to no unsaved changes removes it too;
- Yes restores, with a message that begins "Lexicant ended on ";
- No deletes the copy and leaves the title empty;
- a damaged copy is renamed to window-0.json.damaged with the exact message, and the command state stays StartState;
- a second startWith shows no box at all.

I would also like a test that passes a real file to startWith while a copy exists, to pin down the separate-window rule. That still needs writing.